Region measurements currently report mean, minimum and maximum grey only from the 8-bit display buffer. For images that come from 16-bit sources, this means the statistics describe the windowed/reduced display values instead of the real sample values, so a user reading mean or min/max inside a contour gets numbers that depend on display settings and lose precision. I want the measurement entry point to optionally accept the original 16-bit samples for the same image and, when they are supplied, compute the grey statistics from them. Existing callers that pass only the display buffer must behave exactly as before.

Today `measure(result, grey)` computes geometry, then `measureGrey` walks the inside spans from `forEachInsideSpan`, counting pixels and, when `grey.data` is non-null, summing each span with `spanGrey` and tracking the lowest and highest 8-bit value. The accumulators are a 64-bit sum and `std::uint8_t` lowest/highest seeded at 255 and 0, and at the end `meanGrey`, `minGrey` and `maxGrey` are set only if there were pixels and grey data. So there is no way to feed real 16-bit samples in; the 8-bit accumulators could not hold them anyway.

I'll add an overload of `measure` taking an extra `const std::uint16_t* raw`, and have the two-argument form forward with `nullptr` so every existing caller is unchanged. The raw buffer is assumed to share the grey view's width and height and row stride, so the same row offset `row * grey.width` indexes both; that keeps one span traversal instead of building a second view type. Inside `measureGrey` I'll prefer `raw` when given and fall back to `grey.data` otherwise, with a 16-bit counterpart to `spanGrey` for the inner loop. The lowest/highest accumulators become `int` seeded at 65535 and 0 so both sources fit, and the final condition becomes "pixels and either source present". An alternative would be converting the raw data to doubles or templating everything, but a small parallel span helper is simpler and keeps the 8-bit path byte-for-byte the same in its arithmetic.

Edge cases: with 8-bit data the lowest seed changes from 255 to 65535, but it is only reported when at least one span has been summed, so the result is unchanged whenever there are pixels. If only `raw` is supplied and `grey.data` is null, statistics must still be produced, which the widened condition handles. The sum stays integral in a `uint64_t`; converting it and the pixel count to double is exact since both stay well below 2^53, so the mean does not depend on span order. `m.pixels` must still be counted regardless of which buffer is used.

The header declaring `measure` needs the new overload, and call sites that have 16-bit data available should probably be updated to pass it; that still needs a look. Tests should pin down that the two-argument call gives identical results to before, that a raw buffer with values above 255 yields correct mean/min/max over a known polygon, that raw takes precedence when both buffers are given, and that raw alone without display data still fills the statistics.